The competition form (and, alongside it, the nation and club forms) is slow to open once the world's name lists are large. Time goes into sizing the window and into setting up the clearable combo boxes, and both scale with the number of continents and nations loaded. Opening these editors should feel immediate whatever the size of the loaded world.

Right now FrmComp's constructor gives cmbContinent and cmbNation their shared models from main_->names(), and only then runs world::makeClearable on them. After that, Form_Load calls adjustSize just before CentreOverMain. A combo box works out its size hint by measuring every row of its list, so adjustSize ends up walking every continent and nation name. Making a combo clearable, which probably turns it editable, over a long list measures every row as well. Both costs grow with the size of the world.

The fix is to change the order. I call adjustSize in the constructor right after setupUi and the binder, and make the two combos clearable, before any model is attached. The sizes then come from empty lists. I do the same in FrmNation and FrmClub, and take adjustSize out of each Form_Load. The catch is that the window no longer grows to fit long names, so the size comes from the form's layout instead. That layout still needs a look to confirm nothing gets clipped. A test should check that the form still opens with a sensible size, that both combos stay clearable after their models are set, and that opening time does not scale with list length.